Closing the main window while a run is in progress kills the process on the spot. Whatever the run's report file held in unflushed buffers is lost. Closing the main window should still end the program, exiting with status 0, but only after the open report files have been flushed and closed. That way the report keeps everything the run had written so far.

Today, when a window with close_ends_program is closed, WindowWidget::closeEvent calls end_process(0) directly on the GUI thread. The main routine may be in the middle of a run with files open, and it never gets a chance to close them. That is why the report loses its tail. Ending the process from the GUI thread is the root problem, because only the main routine knows what it owns. So I ignore the close event and call request_program_end() instead, then return before any of the usual close callback and idle signalling happens. Per the new API comment, a request_program_end() has every window hidden at once, presumably inside request_program_end(). The process then ends on the main-routine thread: either at its next toolkit call, where end_if_program_ending() in call_on_gui_thread and find_window runs the program-end callback and then exits, or after ten seconds with no such call.

The main-routine thread has to be recorded with set_main_routine_thread(), and run_application ends the process if the main routine returns while the program is ending. I also check for a pending end after each blocking GUI call, because that call may have closed the last window. On the application side, Shell registers close_all() on its units as the program-end callback and clears the callback in its destructor. The test runs in a child process. It closes the main window while the first plot shows, then expects exit code 0, expects the run never reaches "the run went on", and expects the report to contain model 1's section but not model 2's.